Three window types (the find box, the main Pellora window and the grid) each carry their own nearly identical private routine that registers their window class once. The duplication should go, so that all three register through one shared path and any fix to registration applies everywhere.

Today FindBox, PelloraWindow and GridWindow each define a RegisterClassOnce in an anonymous namespace. Each fills a WNDCLASSW with DefWindowProcW, the module handle and the arrow cursor, then registers it behind a function-local static so it runs only once. They differ only in a few fields. FindBox and PelloraWindow use the COLOR_BTNFACE brush, GridWindow uses CS_HREDRAW | CS_VREDRAW, and only PelloraWindow sets the IDI_APPLICATION icon. I want one RegisterWindowClass(name, style, brush, optional icon) that every constructor calls with its own values.

The helper's body is not written here and still needs a look. Once one function serves several class names, a single static flag no longer works. It probably has to track registration per name, or accept that RegisterClassW fails with ERROR_CLASS_ALREADY_EXISTS on repeat calls. Each caller must pass exactly the fields it set before: FindBox passes style 0 with the button-face brush, GridWindow passes a null brush. A test should confirm that each window still creates, that the main window still has its icon, and that building a second FindBox or GridWindow works.